The demo test only captures one screenshot, of the multi-view grid, so the single-camera view and the settings screen never get exercised or captured together. I want the demo run to go further. It should tap a thumbnail to open the single view, wait for full-size video, and capture it. Then it should press Done to return to the grid and capture the settings screen too. Each screenshot should get its own name in the temp directory. That gives reviewers images of every main screen and shows the view transitions actually complete.

Right now the demo test waits for the grid to show live images, saves a single `vyo-demo-multiview.png` under `QDir::temp()` with `m_window->grab()`, logs the path and calls `cleanup()`. I'll turn the save-and-log into a small local lambda that takes a name and writes `vyo-demo-<name>.png`. That way every capture has the same form, and the existing multiview file name stays the same.

After the multiview shot, I'll drive the UI by calling the views' own methods rather than synthesizing mouse events. I call `touchesBegan` at a point inside the second thumbnail, then `touchesEnded` shortly after, so it counts as a tap. Then I wait until `currentView()` is `View::Single`. The grow animation has to finish before the shot, so I wait for the video view's geometry to equal the single view's rect. I also wait for a 640-wide image, with a longer timeout because the stream has to switch. I check that the toolbar is visible and that the gesture view eventually enables control touches. This needs the `PTZGestureView` header. The snapshot button in that toolbar is now an icon, rendered by the asset generator, so the screenshot is worth having.

Going back, I call `doneButtonClicked()`. I assert the view is Multi, that the single view is hidden, and that `isTransitioning()` clears. Next I switch to Settings and wait for the transition to end before the last shot. Waiting on the transition flag matters, because otherwise a grab could catch a half-animated frame.